Each key press makes the sweep chart redraw every curve, even curves whose points have not changed, and the repaint is slow. Curves whose coordinates are exactly the same should be left untouched so key presses stay responsive. A curve whose values really moved, even slightly, must still be redrawn.

Today Curve::draw calls replace on every piece series with its run, or with an empty list for spare pieces. This happens on every redraw, whether the points differ or not. The header comment I'm writing says Qt Charts lays out and strokes a series' whole path again on each replace, so an unchanged curve costs as much as a changed one. The fix is to compare the series' current points() with the new list and call replace only when they differ. I can't use QList's operator== for this, because QPointF's == is fuzzy. A tiny real change would then be skipped and the curve would stay drawn where its values no longer are. So I compare with std::equal, four iterators and exact x/y equality, which also catches a difference in length.

I put this in a free helper, setPoints, declared in the header with a forward declaration of QXYSeries. That way SweepChart can use it too, for its regime lines, current line and markers. It also replaces clear() with an empty list there. Clearing an already-empty series then becomes a no-op as well. A test should check three things: identical points leave the series untouched; a change in the last bits of one coordinate still replaces; a change in length replaces.